When this browser program is built with the address sanitizer (scripts/sanitize), every run ends with a new-delete-type-mismatch report raised inside Qt WebEngine's own code, not ours. That noise hides real findings. Sanitized runs of this program should finish clean, and the program's own code and modules should still be checked.

Today main begins by setting Qt::AA_ShareOpenGLContexts and building the QApplication, and under ASan the run finishes with a new-delete-type-mismatch report. Every frame sits in libQt6WebEngineCore, reached from WebContentsAdapter::discard as the page's window is hidden or closed. The engine deletes an object as a smaller type than it really is. We can't fix that, and since this program is little more than the engine, the report shows up on every sanitized run.

I'll turn off only that one check, and only for this executable. I'll define __asan_default_options returning "new_delete_type_mismatch=0", wrapped in __SANITIZE_ADDRESS__ so normal builds don't change. Setting it in the sanitize script instead would switch it off for the other programs and modules too. Anything the script passes through ASAN_OPTIONS still applies on top of these defaults. I'd check that a sanitized run now exits without that report.